Running the program from the command line first, with --generate or --publish, never sets up the program folder with the lists that ship with the program. Only a window start does that. So the marks of a first page, such as "{c0}" and "{i0}", are not translated. Both kinds of start should provide the shipped lists the same way.

The window start calls provideDefaultLists with paths from the GUI helpers defaultListsFolder() and programFolder(), which return QStrings. The command-line path cannot reach those without pulling in the GUI layer, so it never provides the lists. Rather than duplicate the lookup in the CLI, I am moving it into core. A new function looks for the lists beside the executable: first "defaults/", then "../share/sitorva/defaults" for an installed prefix. It builds each candidate from executableFolder(), normalises it lexically and keeps it only if the folder exists. It returns empty when the executable folder is unknown or neither candidate exists.

A second function pairs that folder with programFolderPath() and calls provideDefaultLists. The window start then calls it and drops the ProgramFolder include. generate and the --publish branch call it before they read anything, and a failure there is only a warning. I still need to check how provideDefaultLists treats an empty defaults folder. Tests should cover both candidate folders, the order between them, and the empty result.